The summary window's bar charts show bar heights but not the numbers behind them, so readers have to guess the exact counts. Each bar should show its value over it, where that text fits, and this should appear alike in the window, the print preview and the printout.

Today paintBarChart draws the title on top, scales the bars to the highest one, and labels each bar underneath, thinning the labels where they would overlap. Nothing states the value a bar stands for. Since the window, the preview and the printer all paint through this one function, adding the value text here means all three get it without separate work. The header comment should say this too.

Sizes follow the painter's font, so the value text should probably be measured with the painter's font metrics. It should be drawn only when it fits, which likely means checking it against the bar's width and against the space left above a tall bar under the title. I prefer skipping a value that doesn't fit over shrinking the font. Zero-height bars and very narrow bars in dense hourly charts are the edge cases to watch. A test should pin down that a value appears over a bar with room for it, that no value is drawn where the text would not fit, and that the bottom labels are still thinned as before.